The firmware-upgrade test still runs the camera simulator inside its own process through the old channels fixture. As a result it has to push every upgrade call onto another thread, pump the simulator by hand, and read the camera's firmware version straight out of the simulator's internal state. It also hard-codes 127.0.8.x addresses. Please move this test onto the shared out-of-process camsim launcher that the other suites use. The test should judge the outcome only from what camsim reports on its event stream. That keeps the test honest about the wire protocol and lets the old fixture go.

Today `TestUpgrade` holds a `ChannelsFixture` and starts it with a single identity object. Every `NETSDK_UpgradeFirmware` call goes through `ChannelsFixture::offThread<int>`, because the simulator serves on the test's own event loop and a blocking upgrade on the main thread would starve it. At the end, `upgrade()` waits for an "upgrade"/"image" event. If the run succeeded it also waits for "state"/"away", and then it compares `m_sim->camera()->state().firmwareVersion` against an expected string. `refusedFile()` calls `serveFor(50)` and checks that the "upgrade" event list is empty. The address "127.0.8.1" and the unreachable "127.0.8.254" are literals, and scratch files live under `m_sim->path`.

The root issue is that the test depends on being in-process with the simulator. Reading the camera's state object means asserting on simulator internals rather than on what the camera announced. The thread hop exists only because of the shared event loop. I want to run camsim as a separate process through the shared launcher in tests/support. That makes the upgrade a plain blocking call, so `runUpgrade` can call the SDK directly. Every assertion also has to come from the event stream.

This means the `version` column can no longer be compared against live state. It becomes a boolean `upgraded`. When `upgraded` is true, I wait for an "upgrade"/"done" event and check its `version` is "1.2.3_B0412". I then wait for "state"/"away" and check its `reason` is "upgrade", which covers the reboot the old version check implied. When the run returns 0 without an upgrade, I wait for "upgrade"/"failed". That case covers the empty image, which sends only the head, and the camera reporting 101, which the SDK treats as finished even though the camera did not accept the image. The cancel, close and silent rows return non-zero, and for those I assert nothing beyond the image event. I still keep the length and MD5 checks on the "image" event in every row.

The launcher takes a config with an `identities` array, so the identity gains an `id` of "C1" that event filters can key on. A small `waitEvent(what, event, channel)` helper wraps `events().waitFor({channel, what, "C1"}, 20000, event)` and defaults the channel to "upgrade". Addresses come from `CamsimProcess::loopbackAddress(81)` and `loopbackAddress(254)` instead of literals. The callback's address check becomes a comparison against the `QByteArray`, and the null-argument calls pass `constData()`. Scratch files move to a `QTemporaryDir` member.

In `refusedFile()`, the old `serveFor(50)` pump has no counterpart, because camsim runs on its own. I assert `count({"upgrade", "", "C1"})` is 0 right after the call. The log prefix check already shows the SDK refused the file before trying to connect, so zero upgrade events is the right claim. The wider filter with an empty event name is meant to catch any event on that channel.

Other tests or helpers may still include "channels_fixture.h". That needs a look before the fixture can be deleted. The test should keep pinning down several things: the exact progress sequences per row, the "User cancel upgrade" log exactly when `cancelAt` is below 1000, the image length and MD5 seen by the camera, and now the done/away or failed events that stand in for the firmware version.